When a snapshot file is renamed or deleted, the new automatic-load rules keep pointing at the old file name. The undo history and the record of automatic loads also keep the old path. A renamed snapshot should keep its rules and its undo and restore entries. A deleted snapshot should lose its rules, and those rule changes should be saved.

Right now moveSnapshotReferences updates the hotkey bindings, the list order and `last`. forgetSnapshotReferences drops the file name from bindings and from snapshotOrder. Neither one looks at the automation state. So after a rename, automation.rules still holds the old file name, and the next event would try to load a file that no longer exists. The LayoutMemento entries in undoHistory, and the AutomaticLoad records (`loaded` and `before.last`), would also restore a stale `last`.

I'll extend both functions in place rather than add a separate hook, because every rename and delete already goes through them. In the rename pass, a rule already naming newName is cleared first. This matters when the rename overwrites an existing file: rules for the replaced file must not quietly carry over to the moved one. Then oldName becomes newName. Deletion only clears matching rules. Undo and load records carry full paths, so those compare against oldPath. I call saveAutomation only when a rule actually changed, to avoid rewriting the file needlessly. Tests should cover a rename onto an existing name, a plain rename, and a delete, each checking the rules that are saved.